When an upload or download in a transfer task hits a failure that may pass, such as a brief network drop or a busy server, the whole task fails at once. The user then has to start the task again by hand, and a large batch can be lost near its end. Transfers should wait and try the same file again. The task should show that it is waiting, and Cancel should end that wait right away. Tests need a way to make these waits short.

Today `sendFiles` calls `client.upload` once per file, plus a second time after it recreates a missing folder. The download loop in `Transfers::download` calls `client.download` once per entry. Neither passes any way to wait and try again, so the first failure that may pass ends the task. Whether a failure may pass is probably judged below this code, in dav/retry.h. I think the client layer should own the retry loop, because it knows the request and the error. The runner owns the task display and the cancel token, so it should own the waiting. I'll give `RemoteClient::download`, `upload` and `uploadOpened` a `RetryWait` argument that defaults to empty, meaning a single attempt. That keeps other callers unchanged. `TransferReports::retries(cancel)` builds the wait: it shows the wait on the task, checks the cancel every `kCancelPoll`, and scales the time by `retryScale` taken from `TransferRunner`.

I build one `RetryWait` before each file loop and reuse it for every file. The upload that follows folder recreation passes it too. Every override has to change: `EmptyServer`, `CountingClient` and `RecordingClient`, plus the real dav client. Tests should pin down three things. A failure that may pass gets another attempt that succeeds. Cancelling during a wait ends it promptly and fails the task. A scaled wait shows its full time but lasts only the shortened one. Progress after a failed attempt probably still needs a look, since a partial file counts for nothing.